Today the Firebird installation lets any database user work with the service objects: PUBLIC can read the terminal list, add rows to the key queue and move its generator. Every login to the ACS database can therefore reach our tables, not only the triggers that need them. The rights should belong to the triggers themselves, so that the ACS's own users need nothing of ours and a stranger is refused. Databases configured by an earlier version should be corrected by the next configuration. Refusal messages should name the right and the quoted object, including when writing the event categories fails.

Right now the Firebird side of the installation gives PUBLIC three rights: insert on "_KeysState", select on "_Driver" and usage on the "_KeysState_SeqGen" generator. The service SQL has a PublicRight lookup that the check uses to see whether those grants are present. The only test of this is TheAcsUserWritesWithTheTriggersInPlace. It gives one user SELECT and UPDATE on STAFF, renames a person and expects two more rows in the queue for kT1. It proves the ACS user isn't refused. It says nothing about who else can read the terminal list or write to the queue, and with PUBLIC holding those rights the answer is anyone.

Firebird can grant privileges to a trigger directly (GRANT … TO TRIGGER), and the trigger then runs with those rights whatever the caller holds. So I'll give INSERT on the queue and SELECT on the terminal list to UpdEmp, UpdCards and UpdPhoto, and USAGE on the generator to the numbering trigger "_KeysState_SeqSet". I'll keep nothing for PUBLIC. I could instead ask administrators to grant the ACS's users rights on our tables, but that makes every ACS login depend on us, and a stranger with rights on STAFF would still reach the queue directly. Granting to the triggers matches what the other drivers do: MariaDB runs triggers with the definer's rights, and PostgreSQL runs them as security-definer functions owned by a role with rights.

The check has to change too. It should look for each trigger's right and for the absence of every PUBLIC right, so I'll replace the PUBLIC lookup with a per-user lookup plus a "PUBLIC does not hold it" query. Configuration then revokes the old PUBLIC grants and issues the trigger grants. Running those metadata statements in one transaction, probably through an EXECUTE BLOCK of EXECUTE STATEMENTs, avoids leaving half a change behind.

There are several edge cases. A database installed by an earlier version has the PUBLIC grants and no trigger grants: the check must ask for configuration, and after it PUBLIC must hold nothing. A trigger right revoked by hand must make the check ask again, and the next configuration must restore it, not earlier. If "_KeysState_SeqSet" is dropped, it must come back together with its generator right. The event categories are written by whoever runs the configuration. A user who may only SELECT REF_SUB_CATEGORY_EV must get a refusal naming INSERT on that table, and the check must keep reporting that configuration is needed.

The refusal texts also change form. Objects are quoted with «», so the ALTER refusal now reads "на таблицу «STAFF", and the existing ARefusalNamesTheMissingRight expectation moves to match. The PostgreSQL refusal cases move to the same "У пользователя БД нет права" wording.

The tests should pin down several things, and I'll share one helper between the fresh and upgraded cases. A user holding ALL on STAFF, STAFF_CARDS and STAFF_FACE_PORTRETS writes a person, a card and a portrait, and each write adds exactly two rows for kT1. A second such user is refused four things, each with the exact message prefix: reading "_Driver", inserting into and updating "_KeysState", and calling GEN_ID on the generator. The whole queue must be unchanged afterwards. The count of PUBLIC rows in RDB$USER_PRIVILEGES for the three objects must be zero after installing and after reconfiguring, and NeedConf must go true and false at each step of the upgrade, revoke and drop sequence. The helper takes a round number so the second run uses a different card and portrait.